In a reference list window, the row count in the status bar updates only when the user runs a search. After a row is saved or deleted through the dialog and the list refreshes itself, the count keeps its old value and no longer matches the rows shown. The count should follow the list whenever its rows are read again.

Right now `search()` sets the count text itself. When the dataset is still reading a long result, it clears the label and sets `m_countPending`. The `readFinished` handler fills the number in only if that flag was set. Any other path that reopens `m_dataset` never touches the label. That includes the refresh after a save or a delete, which probably reopens with the last search. So the count goes stale. Putting the same code at every refresh site would spread it out, and it is easy to miss one. The dataset already signals what matters, so I'll hook the label to the dataset instead of to `search()`.

I'll connect one lambda to both `opened` and `readFinished`. It shows nothing while `reading()` is true and shows `recordCount()` otherwise. This keeps the behaviour for long results: blank at first, then the final number once every row is in. The flag is no longer needed, so I drop it and its member, and strip the count code from `search()`. Whether `opened` fires for every refresh path still needs a check. A test should save a new row through the dialog and expect both the dataset and the label to read 1.